The window's saved position does not reliably bring the window back where it was. Today the left and top stored in FixedSettings describe the corner of the frame the window manager draws, while the width and height describe the inside. The frame is only reported some time after the window first appears, so the stored corner means different things depending on timing, and the window can drift between runs. The saved placement should describe the inside of the window throughout, so a restart puts the window exactly where it was.

Right now `currentFixedSettings` writes `m_window.x()` and `y()`, which give the frame's top-left corner, next to `width()` and `height()`, which give the inside. `applyWindowPlacement` reads those values back the same way. It works out the frame as one size difference, falling back to a `QSize` allowance when that difference is null. It fits a rectangle on the screens, moves to its corner and resizes to its size minus the frame. Because the frame is known only after the window manager reports it, the corner read at one moment does not match what `move` produces at another. The tests have to compare against `window->x()` instead of a fixed number, and that hides the problem.

I want to store the inside geometry everywhere, from `m_window.geometry()`, because that is what `setGeometry` sets exactly whatever the window manager does. Fitting on the screens should still use the outer rectangle, so the title bar cannot end up off screen. A single frame size cannot turn an inner corner into an outer one, since it does not say how much of the frame lies above or to the left. So I need per-side margins, taken from `geometry()` against `frameGeometry()`. The allowance used while the frame is null has to become margins as well, with most of it at the top for the title bar. After fitting, I remove the margins and call `setGeometry`.

The tests should now pin literal values. On first start they check exact numbers for the left and top. After `setGeometry(30, 40, …)` and maximising, the stored left should read "30" and the width "450", which shows that the maximised state still keeps the normal placement.